The test suites start tarvik-cli as a child process in two separate ways. The process tests use a shared helper that bakes in the binary path and the environment (LC_ALL=C.UTF-8). The CLI tests carry their own posix_spawn copy so they can vary the locale. The duplicated code drifts apart. Both should go through one helper that takes the program to run and its environment.

Today the shared process helper hard-codes TARVIK_CLI_PATH in both the argv and the execve call, and always passes an environment of just LC_ALL=C.UTF-8. Its only options are the work folder, the stream folder, the arguments and a prepare hook. The CLI test file needs other locales, so it reimplements spawning with posix_spawn and file actions, chdir and stream files. The stem for the stream files is "cli" plus a counter. That counter is per process, so two test binaries writing to the same stream folder could collide. Adding the pid to the stem avoids that.

I'll generalize the helper rather than add a locale parameter. It will take the program path, plus a setup struct that holds the environment (defaulting to LC_ALL=C.UTF-8) and the prepare hook. The starting call becomes RunProcess. In this process-fault test file I'll keep a local RunCli wrapper, so the many existing call sites stay unchanged. The wrapper passes TARVIK_CLI_PATH and wraps the preparation into the setup. The header is renamed to cli_process.h, so its includes change. The two concurrent CliProcess constructions now pass the path and an empty setup. An empty braced setup gets the default environment, so behaviour should stay the same. Tests should confirm that both suites still pass, that locale-specific runs see their environment, and that concurrent runs keep their streams apart.